When another client deletes an item while my own folder is being listed, and the change reaches the local store before that listing is saved, the deleted item can come back. The next listing may look right, but the one after it, served from the local store, still shows the deleted file. Listings must never count as holding a change their reply may not include, so that the next listings, from the service and then from the store, drop an item removed during a listing. The test covering changes made during a listing should check this case across two listings.

Today StoreListing opens a plain BeginTransaction, writes the listed rows, sweeps with ClearOldFileItem and marks the folder with UpdateFolderCacheVesion at listedAt. The folder's mark already uses the version asked before the listing. The rows and the sweep, though, take the transaction's stamp, which is the store's current version at that moment. If a push raised the store's version while the listing was under way, the reply predates the change but its rows carry the newer version.

For a new item that is harmless. The folder mark is low, so the next listing refreshes and the item appears. For a deletion it is not. The reply still contains the doomed file, and its row is stamped with the store's new version. The next listing refreshes, because the mark is stale, but its sweep only removes rows stamped below its own stamp. Since the doomed row already carries that version, it survives. The listing after that reads from the store and shows the deleted file again. That is why one follow-up listing is not enough to catch it: the test has to look at two.

I want the transaction a listing opens to stamp its space's rows with the version the listing was asked at, capped by the store's current version so a row never claims a version the store has not reached. The sweep test with a store at 6 (share 3) shows this: listed at 5 the rows carry 5, listed at 9 they carry 6, and for share-to-me 2 and 3. A later listing at 9 then sweeps the older-stamped row. I could set the stamp after a plain BeginTransaction, but the stamp is private to the store, so I will add a listing-specific begin on ILocalStorage that takes the space and listedAt. It should apply the cap only when it opens the outermost transaction (m_txnDepth of 1). Nested inside an open transaction, it keeps that transaction's stamps, as the interface comment will say. It is ended by the ordinary CommitTransaction.

The interface change touches CLocalStorage's header and implementation, the VersionRecorder fake (a not-implemented entry is enough), and StoreListing, whose comment should say that the rows, the sweep and the mark all carry the asked-at version. Other ILocalStorage implementations probably need the same stub; I still need to check for them.

In the service test I will add a row where ann's own folder is listed, the request held is /xsvr/dir/, and its reply is the one the service gave before the change. Meanwhile another client deletes doomed.txt through /xsvr/delete/. To reuse the canned-reply path, answeredBefore becomes the request parameters rather than a bool, and a small ask lambda sends ann's request. The shared-with-me row passes <type>toMe</type>, and the new row passes an empty fileId. Service().Reset() has to move after that canned request, so the log holds only the listing's requests when AwaitRequests waits on the held path. Each row also gets a gone string, and the check runs twice, for "the next listing" and "the one after". It asserts shown is present and gone is absent, with the names in the failure message.

The existing rows keep their meaning: a new own item held at getMaxVers/, and a new sharer held at asmGetAllSharedFiles/. Their gone strings are empty. The store-level test should pin down the capped stamp and the resulting sweep for both MyFile and ShareToMe, and for listedAt both below and above the store's version.